The chip-warning dialog tests wait in a fixed way. Each script has a hard-coded step interval and timeout, and after the dialog becomes visible the test sleeps a fixed 150 ms before probing it, hoping the dialog has painted by then. On slow or loaded machines this can fail, and on fast ones it wastes time. The tests should instead wait until the dialog is really shown and painted, and they should use the project's shared timing budgets rather than literal numbers.

Right now each test builds `CUiScript script(30, 15000)`. In the design loop, the test first waits for `s.Dialog()` to exist and be visible, then calls `script.Wait(150)` before it reads the window text and captures the picture. The 150 ms only guesses that painting is done, so a slow run can capture an unpainted dialog, and every run pays the delay. The 15000 ms timeout is a magic number that each test file repeats with its own values. I plan to replace the visible-plus-sleep pair with `dialogtest::ShownAndPainted`, a single condition step from the shared dialog test utility. I will construct the script with `lumtest::WindowMs()` from the wait-budget header. That puts the readiness check in one place and the timeout policy in another, and the sibling chip-warning, ink-order, package-popup and prefs tests move the same way.

The fallback test keeps its own visibility check inside its step, because it inspects the template and does not probe the painted picture. Only its budget changes. Both headers need including. The tests should still check every design from 0 to 3 and the design-zero fallback, now without any fixed sleep.